When openvpn cannot look up the server's host name, it restarts from the RESOLVE state and keeps trying. Our run machine treats each such restart as a server that was tried and failed. With one server configured, the run then ends at once, although openvpn would have connected once the name resolved. An unresolvable name should not count as a server tried. Only the run's time limit should end such a run.

In RunMachine::attempt, a restart that the run itself asked for is handled first: it spends one of restartsAsked and returns. Every other RECONNECTING counts as openvpn giving up on a server and moving to the next. The comment there reads it as a failed handshake or an unreached server. A restart that comes straight after RESOLVE, such as "Could not determine IPv4/IPv6 protocol", reaches that same path. So a name that fails to resolve uses up a server. With one server, that probably ends the run after the first lookup failure. The fix is to return early when the state before the restart was "RESOLVE", since openvpn has not tried any server yet. I key on the state before the restart rather than on the message text. The text can vary, but the state cannot. The early return goes after the restartsAsked check, so the run's own restarts keep their accounting.

The table test in AConnectionNeverUpEndsOnceEveryServerWasTriedOrItsTimeIsOver needs three new rows. The first has one server with repeated RESOLVE/RECONNECTING pairs, then "after 59999", WAIT and CONNECTED, and must not end. The second has one server with a RESOLVE failure and then "after 60000", and must end silently. The third has two servers: a RESOLVE failure, then a refused TCP_CONNECT, then connection-failed, and must not end, because only one server has been tried. For the rows that do not end, I also check that the phase is not idle, so a run that dropped out on its own does not pass as still running.